Resetting the set of live positions costs time and memory in proportion to the row count, even when nothing is ever removed afterwards. The dataset resets it whenever it rebuilds its view, so a document that sets or clears a filter in a loop over a large dataset pays for every row on every pass. A reset should be cheap, and rank and nth lookups should stay correct both before and after removals.

Today reset(count) fills alive_ with ones and builds the whole Fenwick tree in tree_ straight away, computing parents and top_bit_ in a loop over count. Most resets are probably never followed by a remove, yet each one does that full pass and allocates two arrays. My plan is to make reset record only size_ and live_count_ and clear both vectors, and to build the tree the first time remove actually needs it. An empty alive_ then means that every position below size_ is live. In that state rank(position) is just the smaller of position and size_, and nth(n) is n once the live_count_ bound check has passed. Doing it lazily keeps one structure and avoids a second "all live" representation that every caller would have to know about.

The edge cases follow from that. remove calls alive(position) before building, so the header's alive() has to answer from size_ when alive_ is empty; that still needs a look. build_tree only runs while no removals have happened, so filling with ones and keeping live_count_ as it is stays consistent. top_bit_ is only set in build_tree, but nth uses it only on the tree path. With reset(0), remove never gets past the alive check. Tests should cover rank and nth before any remove, after the first remove, and after a second reset that discards earlier removals.